The print-preview benchmark only measures the batch window's preview and print against a local data.mdb. Shops also run on a PostgreSQL server, and we have no way to time the preview or PDF print over a server-backed inrxx table. The bench should optionally accept the URL of an empty server database, create the tables there, fill them, and measure the same way. Filling many rows is also far too slow today: a million rows takes most of a minute before any measurement starts. Finally, the print may stop on a question box that nobody is there to answer.

Today the bench requires exactly three arguments: its own name, a mode, which is preview or pdf, and a row count. It makes a temporary directory, creates an empty data.mdb there, and builds a const StoreSession on that directory. Then fill() inserts the sender row and loops from 1 to rows, running one parameterised insert into inrxx per row before committing. That gives only one backend, and the per-row round trips take most of a minute at a million rows. On a server every statement goes over the wire, so it would be even slower.

For the server case I accept an optional "--database URL" pair at positions 3 and 4. That means exactly five arguments with args.at(3) equal to "--database"; otherwise the old three-argument form still applies. The usage text changes to show the optional part. The StoreSession can no longer be const, because I replace it with what StoreChoice::choose returns for the directory and URL. If choose throws a CommandError, for example for a bad URL, I print e.text() and exit with 2, the same code as a usage error. The URL should point to an empty server, so after choosing I open a Connection and call StoreTables::create to lay out the schema. The data.mdb file is only created on the local path. I should check that choose and StoreTables::create behave as I expect on a fresh database.

For filling, I use a single statement: a recursive CTE that counts k from 1 to the row count and inserts the concatenated strings. The generated text stays close to what the loop produced: the company name with its branch number, the recipient, the address with its building number, and phone numbers built from 87650000 + k and 10000000 + k. This has to run on both the local file and PostgreSQL, so I use standard SQL that both should accept: "with recursive", "||", and bound parameters for the limit. Whether each dialect accepts a parameter inside the recursive term is worth checking on both. Binding rows twice also keeps a zero count correct, because the outer "where k <= ?" filters out the seed row.

Right after a bulk insert on PostgreSQL, the first read sets hint bits on every row. That would charge write work to the preview timing, which no shop's table would pay. So when c.dialect().isServer() is true I run "vacuum analyze inrxx" after the commit. VACUUM cannot run inside a transaction block, which is why it comes after the commit. I should confirm that Connection::execute outside a transaction leaves it in autocommit.

The headless print may also run into the box about pages whose texts do not print whole, and with no one to answer it the run stalls or fails. In the bench's dialog stub I override choose() to return the index of "仍然打印" among the buttons, so the pages print as laid out. If that button is missing, indexOf gives -1; I should check how the caller treats that, probably as a cancel.

There is no unit test for the bench itself. I would check it by hand: preview and pdf on the file, and on a scratch server URL at small and large row counts. The row count in inrxx should match the argument exactly on both backends. Meanwhile, the thumbnail list work elsewhere has its own test for jumping past the laid-out part, which this bench exercises indirectly at a million pages.